The test sources wrap long lines inconsistently. Wrapped arguments and parameters are usually lined up under the opening parenthesis. This pushes them far to the right, so renaming a function or changing its first argument re-indents every following line. Other places are hand-wrapped in their own way, such as the fixture class brace placement and where a `+` goes when strings are joined. The tests should follow one wrapping style throughout: continuation lines indented one level, a call broken right after its opening parenthesis when that fits better, and joining operators at the start of a line. Test behaviour must not change.

Today the serializer test's `StoreSelection` helper puts its parameter list across two lines, and the second line is aligned under the opening parenthesis. Most calls to it do the same: the trailing argument sits in a deep column under `StoreSelection(`. The `BuildBook` call that makes the third book is the same, with its second argument lined up far to the right. The other test files have the same habit. The main-window and dialog fixtures' `LoadTwoBooks`, the database test's `SmallBook` parameters and the long SQL joined with `+` all use it. The database test also puts the opening brace of its fixture class on its own line. The file as a whole is not consistent about this.

The cost is mostly upkeep. Aligned continuations depend on how long the text before the parenthesis is. Any rename or argument change then touches lines that did not really change, and the deep indent leaves little room, so short arguments get pushed onto extra lines. I want one rule: continuation lines get one indent level. When a whole argument list fits on the next line, the call breaks right after the open parenthesis and the arguments go there together. That is how `StoreSelection(` with the five arguments on the following line and `BuildBook(` with `SmallBookSql(...)` and `QStringLiteral("c")` both end up.

I would rather drive this from the project's formatter settings and rerun the formatter over the test sources than re-indent by hand. Hand edits would drift again the next time someone adds a test. Re-aligning everything under parentheses more carefully is the other style the code itself suggests, but it brings back the same churn. The matching changes in the other test files, such as moving `+` to the start of the line in the SQL builders, moving `.prepend(` onto its own line, and putting the class brace on the class line, all come from the same rules. They should be handled in the same pass and not one file at a time.

There are a few edge cases. Lines with Japanese text, such as the `三冊目` and `第二の本` book titles, count characters differently than they look on screen. I need to check that the wrapped result really fits the column limit and is not wrapped too early or too late. Adjacent string literals that build up SQL must stay separate literals on their own lines, because merging or reordering them would change the SQL. Brace initialiser lists, like the expected print commands in the print test, get re-flowed too. Only the whitespace may change, never the order of the elements. Lines that already fit, such as the `Store` calls inside `StoreSelection`, should stay as they are.

Nothing outside formatting should move. No identifier, literal, argument order or assertion changes. `kMaxRestoredPrints`, the expected `2400` from `Load()`, and the sentence id vectors all stay the same. It is worth checking whether non-test sources follow the same settings. If they do, reformatting them could be a separate step, so this change stays easy to review.

No new test is needed, because behaviour is unchanged. What I need to confirm is that the suite builds and passes as before. I also need to confirm that running the formatter a second time on the result changes nothing. That idempotence check is what shows the style will hold and that future edits won't bring back the mixed wrapping.